The simulated console tests that drive the station window each repeat the same setup by hand: they write a profile file, point the window at a register file and a ports pattern, and press Start. The copies have already drifted. One writes a profile with a "jad" section and the other does not, and they spell the ports path differently. Every new station-window test would copy this again. I want that setup written once, so each test sets up the window the same way and only states what it checks.

Today StationWindowRunsTheStationAndStops and StationWindowGoneWhileItsStationRunsFreesTheLine each build a profile path under console_.directory(), open it with QFile, write a JSON profile and close it. Each then calls set_register with register.sqlite in the same directory, sets ProfileFile and Ports, and clicks Start. The first test writes {"schema": 1, "ftp": {"user": "servis"}, "jad": {"CASH_TYPE": "7"}}. The second leaves out the jad section. The first builds its pattern as folder + "/usb-*", where folder is already console_.directory() + "/ports". The second writes console_.directory() + "/ports/usb-*" directly. Both come to the same path, but it takes a careful read to see that.

I'll add a small free function in the test file. It takes a StationWindow reference and the base directory, writes the profile, sets the register, profile and ports, and clicks Start. I'm not making it a fixture method. All it needs is the window and a directory, and a free function makes that plain. The window still has to be built in each test from window_->transaction() and console_.settings. In the second test the window lives in an inner scope, and that scope is the whole point of the test.

One subtlety is that ASSERT_TRUE on file.open inside a void helper only returns from the helper. If the open failed, the test would carry on with Start unclicked. Both callers check afterwards, with EXPECT_TRUE(station.running()) and ASSERT_TRUE(station.running()). So a failed setup still shows up as a failure, just a noisier one. The helper writes the profile with the jad section, so the gone-window test now gets it too. That test only cares that the station runs and stops, so the extra section should not matter, but I should confirm the station accepts that profile with no device attached. In the first test the local folder stays the ports directory, because the PtySimulator device is created there. The helper gets console_.directory() and appends "/ports/usb-*" itself.

No behaviour under test changes. The existing assertions stay as they are: the station running, Start disabled, PASS showing, the line freed after the window is gone, and console_.settle() succeeding. Both tests should pass unchanged after the refactor, and that is the check.